The amplitude unit table spells its conversion factors as decimal long double literals and only relies on the compiler to round each one correctly. I want every factor (milli, micro, inch, mil, standard gravity) to be the extended value nearest to its exact definition, written so the value is unambiguous and checked at compile time, and expressed in the project's real-number type rather than raw long double. While touching this area, the unit-spelling test suite should be brought back in line with the project's formatting, so the tests stay readable and future edits don't churn.

The unit table builds each AmplitudeUnit from a decimal long double literal such as 1e-3L or 0.0254L. Its comment says these are rounded once to the nearest extended value, but nothing checks that. I am replacing the factors with named hexadecimal constants in the real-number type and putting a static_assert next to them, built on NearestToDecimal, so each constant must match its decimal. The Unit and Level helpers switch their factor parameters to that type, and 1.0L and the level references move to the matching literal suffix.

In the test file, the spelling cases need no change in substance. The UnitSpellings instantiation under the Field prefix keeps the same Spelling entries in the same order: the Latin, micro-sign and Cyrillic spellings, the cases that must yield nullptr (a unit of another quantity, an unknown word, an empty string, a trailing space), and the upper- and mixed-case Cyrillic ones such as "Мм/С" and "ДЮЙМ/С2". The only problem is layout. Every argument sits aligned under the opening parenthesis of testing::Values, deep in the line, so many entries wrap awkwardly. This is probably not what the formatter produces now. I am reflowing the call so the macro's arguments start on their own indented line. That lets several Spelling values share a line, and the two grouping comments stay where they are.

I am reformatting rather than restructuring, for example into a named array of cases. The test name NameTheirUnitOrNone and the parameterised fixture already read well, and a structural rewrite would hide whether any case changed. Keeping the entries byte-for-byte the same makes review easy: only whitespace and line breaks move.

These spelling tests matter to the constant change mostly as a regression guard. Parsing should still resolve every listed spelling to the same symbol, or to none, after the table's factors change type. Lookup should not depend on the factor values, but it is worth confirming the table still compiles and that each entry keeps its symbol, aliases and hint. The static_assert covers the numeric side at build time. It probably still needs a look whether other tests compare conversions against decimal literals and would notice a one-ulp shift.